The gateway integration tests are flaky when run in parallel. The fixture picks a free port and then starts the gateway on it, but another test can grab that port first. The gateway then reports that the address is in use and stops, and the test fails for reasons that have nothing to do with what it checks. Several tests also count trace lines right after an event and sometimes read the trace before every line has been written. The tests should pass reliably under parallel runs without losing what they are meant to check.

Right now the fixture constructor calls FreePort once and writes LocalPort into the settings file. It starts vantrysvc with -debug and, if asked, waits up to 30s for " sockets listening to port " through WaitForOutput. Between FreePort returning and the gateway binding there is a window, and a parallel test can take the port in it. When that happens the gateway prints "Address already in use" and exits. WaitForOutput then just runs out of time, or fails, and listening_ stays false. Nothing tries again.

I'll turn startup into a bounded retry of up to 5 attempts. Each attempt picks a fresh port, rewrites the settings file and starts a new process. It only makes sense when the fixture chose the port itself, meaning the caller didn't pass LocalPort. If the caller pinned a port, a bind failure may be exactly what that test checks, as in the busy-port lifecycle test, so I try once and return. A plain WaitForOutput can't tell me whether the gateway died or is just slow. So I poll Output() every 10ms until the deadline, and I stop early once Running() turns false. After the loop I retry only if the port is my own and the output contains "Address already in use". Any other failure returns at once with listening_ false, so the test sees the real problem. If wait_until_listening is off I return right after the first spawn, as before. Reassigning process_ drops the old ChildProcess. That process has already exited, so that should be fine, but I should check how the ChildProcess destructor behaves. SMTPPort is still filled in only when the caller left it out, and the list files are written once, before the loop.

The second problem is counting. CountInTrace only takes a snapshot. The trace file is written asynchronously, and it now appears to be buffered through a posted flush. So a count taken right after a client gets its reply can come up short. I'll add WaitForTraceCount(needle, n, timeout) with a default of 10s. It polls every 10ms until the count reaches at least n, and it returns false on timeout. It waits for at least n, not exactly n, so a test that needs an exact total waits first and then asserts with CountInTrace. For example, the relay test waits for 257 "|OK|" lines and then checks that there are exactly 257.

The header needs the new declaration, and this file needs <thread> for sleep_for. Callers in the relay, screening and lifecycle tests should move from a single snapshot count to waiting for the count. The tests should pin down two things. A gateway built by the fixture comes up listening even when the first port it picked gets taken. A test that fixes LocalPort on a busy port still sees the gateway's one clear failure and no retry.